Items from our async iterators (datagram and RPC event streams, and the test queue) can be lost. If a consumer awaits `__anext__()` under something like `asyncio.wait_for` and the timeout cancels it in the same loop turn in which the item is handed to it, the item is already taken off the queue and committed, but the coroutine never sees it. The next `__anext__` returns the following item. A cancelled or abandoned `__anext__` should leave the item at the front of its queue, so that nothing is lost and nothing is delivered twice.

Today `make_awaitable` starts the work on the shared executor and returns the asyncio Future itself. When the work finishes, `deliver` runs on the loop thread. It calls `set_result` through the operation's context, or, if the Future was cancelled first, the `undo` path puts back what the work leased. That covers cancellation before delivery. It does not cover the window after `set_result`. The value callback has already called `commit()` on the queue and the Future holds the item. A `wait_for` timeout can still throw `CancelledError` into the awaiting coroutine before the Future's `__await__` returns. The result stays in a Future nobody reads, and the item is gone from the queue.

A plain Future gives me no way to tell "result set" apart from "result received by the coroutine". A done callback fires in both cases, and `undo` is the wrong tool anyway: by then the lease is committed. So I need an awaitable of my own that sits between the coroutine and the Future. It drives the Future's own `__await__` iterator. When a step ends in `StopIteration`, the value has reached the coroutine, and I clear the pending restore. On `throw`, `close`, or destruction without that happening, I run the restore, which puts the item back. Calling `result()` by hand also counts as receiving it. I also forward `cancel`, `done`, `cancelled` and `add_done_callback` to the Future, for callers that treat the awaitable as one.

The restore has to travel from the Delivery to that awaitable. I'll add a `restore` callback to `Delivery` and a `restore` slot on `Operation`. `deliver` moves the callback into the Operation only after `set_result` succeeds and only when the Delivery has one. The end-of-iteration Delivery passes none. To keep `make_awaitable` unchanged for everything else, I'll split the body into `start_operation`, which returns the Operation. `make_awaitable` returns its future, and a new `make_item_awaitable` wraps the Operation and future. The queue needs a `restore_front` that pushes the item back to the front and serves waiters without touching leases, since the item was already committed. The datagram, RPC and test `anext` functions switch to `make_item_awaitable` and pass a third callback calling `restore_front`. The class is bound under a module attribute so pybind11 knows it, then the attribute is deleted so it isn't public API. A process-lifetime reference keeps the type registered, and module init calls `register_bridge_types`.

Edge cases. `throw_` gives the item back before forwarding the exception, because a thrown-in exception means the coroutine won't get the value through this await. Once restore runs, it is moved out and cleared, so a later `close` or the destructor can't run it again and duplicate the item. If the first `__next__` ends with `StopIteration` immediately (the Future is already done), the clear still happens in `step`. Restore must run with the interpreter lock held. `throw`, `close` and `result` are entered from Python, so that holds there. For the destructor running through pybind11 deallocation it probably holds too, but the thread it runs on after garbage collection still needs a look.

Restore only gives the item back once `deliver` has set the Future's result and stored the callback. Before that, cancellation still goes through the existing `undo` path. If `set_result` raises InvalidStateError, the restore is never stored.

Tests should pin down these cases. A `wait_for` timeout racing a push must lose no item and duplicate none. An awaitable dropped unawaited after delivery must put its item back at the front. A normal await must not restore anything. `result()` called by hand must keep the item consumed. End of iteration must still raise `StopAsyncIteration`.